An order sent from the console should stay valid only for a limited time, and that time should count from the moment the operator clicks, not from whenever the worker thread gets round to handling it. Tests also need a way to shorten the validity window so they need not wait the real minute.

Right now RoomSource::issue takes a tag and posts the command to the worker with QMetaObject::invokeMethod. Nothing records when the operator clicked. If the worker is busy, for example reconnecting or waiting on a slow read, any expiry it worked out would start from when it picks the command up. That is later than the click and would stretch the real validity. So I take std::chrono::steady_clock::now() in issue, on the caller's thread, and pass it along with the tag and command to worker->issue. The clock is steady, so a change to the wall clock cannot move the expiry. The header comment on issue says this.

For tests I add setOrderValidityMs on RoomSource. It forwards to the worker the same way, so the worker's copy is only touched on its own thread. ConsoleWindow forwards to it when a source exists. The worker's issue signature and its use of the time still need doing. A test should set a short validity, issue a command while the worker is held up, and check that expiry counts from the click.